Printing a library summary reads every medium one at a time. Each medium needs three separate database queries, for its row, its location and its tags, so a library of thousands of media is slow to list. The output should stay exactly the same, and the reads should be much cheaper.

For every id, LibrarySummary::print currently calls heldMediaforID. When the store holds no record it also calls getRowforID, and it always calls getLocationForMedia and getAllTagsOfMedia. Each of these runs a full query of its own through the database interface, even though the loop already sits inside readInOneTransaction. Preparing and running three statements per medium is what makes big listings slow. I want the data source to forward a batched read that the database interface provides. That read prepares the row, location and tag statements once and reruns them per id, handing each medium's result to a callback. I prefer this over one large IN query because the results come back in the caller's order, and a missing id still gets its own entry with no row and a location of (-1, -1). It also means the interface's mutex is taken once, not three times per medium.

getRowforID existed only for this loop, so I retire it. The header needs the full VKDatabaseInterface include so it can name ListedRow, and the caller has to return from the callback where it used to continue. Nothing happens when there is no database. A test should check that each batched result matches the one-by-one reads, including an absent id and a medium with no tags. It should also check that a one-by-one tags read made from inside the callback still gives the same answer as outside the listing, so that reused statements and separate queries do not disturb each other.